The matte test file has section-divider comments, "// --- Growing and shrinking ---" and "// --- Canvas pixmaps as areas ---", that none of the other test files use. Remove them so the file reads like its neighbours in this sweep to tidy the test suite's layout.

The matte tests are broken up by two banner comments. One sits before the anonymous namespace that holds the per-pixel reference operation for expanding and shrinking. The other sits before ConvRGBA16ToBBoxTakesOverOrCopies. They add nothing that the test names don't already say. The group names MatteMorph and Matte, and the names of the tests themselves, already show what each block covers. The same sweep over the other test files folds small related tests together and swaps hand-rolled fills for a shared helper. Banner headers don't fit that flatter style, and I want the matte file to match.

This is only a comment deletion, so no behaviour changes. No test needs adding or changing. I'll keep the comment inside the namespace that describes the pixel-at-a-time reference, because that one explains the code. I'll also leave the blank-line spacing tidy so each test stays separated by a single blank line. The one check that matters is that the file still builds and the same tests still pass.